The notice unit has its own private swallow-everything helper, and the same try/catch-all pattern is hand-written in several other places: the scope-exit guard, the mirror list builder and the TCP connection destructor. Each copy can drift on its own. There should be one shared way to run a step and drop any error it throws, used the same way everywhere.

Today the notice unit keeps a file-local template, Quietly, that runs a callable inside try/catch(...) and is noexcept. A long comment above it says which entry points and window events go through it and which do not (the click, the hide timer and PrepareBalloon). ScopeExit's destructor, BuildMirrorList and ~TIdTCPConnection each repeat the same empty catch-all by hand. I'm moving the template into a shared header, base/Quietly.h, and including it here. The unit's policy comment stays, as a note just above the anonymous namespace, because it describes this unit's behaviour and not the helper's. The call sites in this file don't change, since the name and signature stay the same.

The other copies become Quietly calls. ScopeExit's unwinding branch runs Quietly(f_), so Quietly has to take its argument by forwarding reference and accept an lvalue functor. The connection gains CloseQuietly and DropSocketQuietly, and the destructor uses the second. A test should check that Quietly swallows a thrown exception and still runs a step that doesn't throw. It should also check that ScopeExit still rethrows from f_ when no exception is in flight.